When the test cannot hold the encoder worker, it reports the failure but then just lets the camera run without limit. It ignores a run that is meant to end by interrupt, and it never lets the worker go. A failed hold should end the run the same way a normal run ends, so the variants stay comparable and nothing is left held.

Right now the frame-count callback ends a run in two places. The normal end, after kavelo drops a frame or the limit is reached, sets done_, sends SIGINT when then_ is Then::Interrupt (otherwise it calls allow(-1)), releases worker_, and checks that worker_.why() is empty. The path where worker_.hold fails does only allow(-1) and sets done_. So an Interrupt run whose hold fails never gets its SIGINT and behaves like the unlimited variant, and the worker is never released. The two copies have simply drifted apart.

I want one helper that takes the pid and does the ending: set done_, interrupt or lift the limit, release the worker. Both paths call it. The worker_.why() check stays outside the helper, on the normal path only. After a failed hold why() holds the reason, which is already part of the failure message, so checking it there would only report the same thing twice. Calling release after a failed hold needs a check that release copes with a worker that was never held. Since the helper returns void, the early exits can become `return allow(...)` and `return finish(pid)`. A test should confirm that an Interrupt run still receives SIGINT when the hold fails.